The animation editor cannot yet run the optimization wizard or the transparent colour picker, either in the app or in tests. Both dialogs should be reachable from the editor. Tests should be able to script the user's answers so that optimizing and transparent-colour picking can be covered without real dialogs.

The editor reaches dialogs only through the UserInterface abstraction. The test double, ScriptedUserInterface, records each request and optionally forwards it to a callback, as it already does for ShowExporter. The new editor paths, ShowOptimizeWizard and the transparent-colour button, need two more interface calls. So the scripted double has to implement them, or the test build breaks on the pure virtuals. I follow the existing pattern rather than building a separate mock. For the wizard I count calls in optimizeWizards and return whatever onOptimizeWizard produces. With no callback I return null, which the editor treats as a cancel.

The picker is different. A silent default answer could hide a missing script, so I log every PickRequest (frame, index, colour). I then prefer onPickTransparentColor and otherwise pop the next answer from pickAnswers. If the queue is empty I report ADD_FAILURE and return nullopt. A queued nullopt stands for a cancel. The file now needs the gif_image.h include. Tests should check the recorded requests and the cancel behaviour.